The associated Legendre functions refuse too many inputs today. They show "ERROR" wherever the branch chosen for x cancels, for example near x = 0.5 at high degree or for Q next to an integer order. They show "NOT CONVERGED" near |x| = 1. mpmath gives finite values at all of these points, so the function should show a number at them and refuse only where no expansion can deliver the digits.

At present every part of a value adds |p| (1e-6 + 1e-19 k) to assoc_guard's estimate. The flat 1e-6 stands for the log-gamma polynomial's error, which is coarse: it overstates that error almost everywhere. Each dispatcher also takes only one branch for x. When that branch cancels (the (1 - x)/2 series near 0.5 at high degree, or Q's expansion near 1 next to an integer order), the estimate passes 1e-4 of the value and the result is refused, even though the other expansion would have been fine. The x^2 series also fail to settle near the ends.

I am making the estimate per part g + 2e-19 k + 1e-15. Here g is the polynomial's measured error at its argument, the rounding is counted twice, and there is a floor. I am rewriting the header comments on assoc_guard and the dispatchers to match. The dispatchers then take the Part's branch. If it fails or its estimate passes 1e-5 of the value, they evaluate the other expansion as well and keep the one with the smaller estimate. Q at an integer order still has only the x^2 series. Tests should check the former ERROR cases against mpmath. They should also check that a point where both expansions cancel is still refused, and that Q at u = 2.0000001 and 2.00001 passes the guard.